When "make backup" is unticked, the two radio buttons with the name examples in TForm2 become disabled, but their captions stay solid black. They should grey out like any disabled control, under every style, and follow the palette's text colour rather than a hard-coded black.

Right now TForm2's constructor sets RadioButton1 and RadioButton2 to the fixed-pitch font. It also gives each a style sheet of "color: black". That style sheet pins the caption colour for every state. So when CheckBox1 is unticked and the buttons are disabled, the text keeps full contrast and the user can't see that the choice is inactive. On a dark palette, black text would also probably be hard to read. The cure is to drop the style sheets and keep only the fonts. The palette's text colour then applies, which is black on a light palette and greyed when disabled. I won't swap in a palette override or a different style sheet, since either would only pin a colour again.

The test should grab RadioButton2 under each style that QStyleFactory offers. It should measure the contrast of the caption region, right of the indicator, against the window colour, first with the box ticked and then unticked. The disabled contrast should come out clearly lower. The test must put the Fusion style back afterwards. The comment above the font calls should say why the colour now comes from the palette.